Storing an encoded program needs more memory than it should. While the program's streams are written, every table of the program stays allocated until the end. For large inputs the peak holds both the whole program and its whole serialized form. We want a second way to store a program that gives back each table's memory as soon as its stream is written, so the peak stays lower. Its streams must be byte-for-byte identical to the ordinary write. The program may be left empty afterwards. The existing write must keep working and leave its program intact.

Right now Serialize puts the image base into the origins stream, then writes the tables in a fixed order. The order is the two address tables, origins, ops, copy counts, copy bytes, and the two index tables. Only the ops stream gets a reservation, of its current length plus the op count plus 5. The copy bytes go out as a size varint followed by a plain Write. The program keeps every table. For a caller that only wants to free the program afterwards, each table and its stream therefore coexist until the very end. The other streams also grow piecemeal through repeated reallocations.

I'm splitting the work into a per-stream writer, WriteStreamTable, driven by SerializeTables with a release flag. Serialize calls it without release. A new SerializeReleasing, reached through StoreEncodedProgramReleasing, calls it with release and clears each table right after its stream is written. With release set, the order is sorted by table size, largest first, so the freed memory makes room for the streams that follow. Within each stream only its own contents matter, so the output does not change. I use stable_sort so ties keep the usual order. Every table is still written even after one fails. SerializeReleasing also empties all tables, including abs32_relocs_ and the copy bytes, even when the image base write fails early.

To avoid growth reallocations, each stream reserves its exact final size up front. TableBytes computes the size from the count varint plus the varint width of each stored value, using deltas from a running previous value for the address tables. I still need to confirm that this matches WriteTable and WriteAddressTable exactly. The ops stream keeps its old floor as well. The arithmetic moves to uint64 with a check against size_t's maximum, which replaces the old overflow check `wanted > ops->Length()`.

The copy bytes are the biggest win. Rather than copying them, the table itself can become the stream. The bytes are moved up by the length of the encoded count, the count is written in front, and the array is handed to a ByteWriter that is appended to the output stream. This only works under several conditions: the count fits in 32 bits, the output stream is empty and not failed, the table has not failed, and the spare capacity covers the prefix. Otherwise I fall back to the ordinary reserve-and-write path. To make the fast path likely, ReserveForBuilding grows copy_bytes_ by an extra kMaxVarintLength. I'm also adding ReserveRel32Addresses and ReserveAbs32Addresses as hints so that the callers that build programs can size those tables in one step. Those callers probably need updating to use the new store, and I still have to check them.

The edge cases follow from those conditions. A copy table whose size exactly fills its capacity has no slack and must take the fallback. If the sink's streams already hold bytes, the in-place path is ruled out because the stream is not empty. An empty program still writes a count of zero. Tables of different sizes change the write order, and the output must not depend on it.

The test should build two identical programs and store one normally and one releasing. It should then compare all stream bytes. The cases should cover large reserved copy bytes, an unreserved table of 262144 bytes, a small program, prefilled streams and an empty program. Afterwards every table of the released program should be empty while the plain program keeps its copy bytes. Finally, the flattened bundle should parse back, and where the streams started empty it should load into the same program.